The translation lookup keeps a second record for each language's catalogue: besides the loaded translator, it stores an English sentence explaining why the catalogue file cannot be read, and it exposes that sentence through a public CatalogueProblem function. That reporting path is not wanted. It should go away, and the lookup should keep only what translating needs. A language whose catalogue cannot be read should still fall back quietly to English, and the catalogue should still be read only once per language.

Today OwnCatalogue returns a TOwnCatalogue that holds an optional QTranslator and an optional Problem string. It caches one entry per language in a static map under a mutex. When load of "quillon_" plus the two-letter locale from ":/i18n" fails, it fills Problem with a message about the .qm file. Translated only checks whether the translator is present. CatalogueProblem is the only reader of Problem. Once that function is dropped, the struct holds nothing that a plain pointer cannot hold.

I'll make the cache map a language to a unique_ptr<QTranslator>. The unique_ptr is reset when load fails, and OwnCatalogue returns the raw pointer. That pointer is null for an unreadable catalogue, which is what the comment above the function already says. A failed load is still stored, as an empty unique_ptr, so later calls do not try the file again. The pointee lives on the heap and the map entry is never erased, so the returned pointer stays valid for later calls. The mutex and the find-then-insert order stay as they are. Translated keeps its behaviour: English returns the source, a null catalogue returns English, and an empty translation falls back to English.

The header declaration of CatalogueProblem has to go. Any caller that showed the message probably still needs a look, and probably must be removed along with it. Tests should cover these cases: a language whose catalogue is missing yields the English text across repeated calls; English bypasses any catalogue; a known source string comes back translated; and an unknown source string comes back in English. Any existing test of CatalogueProblem should be deleted.